Most of the player's code still sits in one flat namespace, even though it falls into clear layers: platform services (clocks, timers, MIDI output, code pages, repeat modes, localization), the sequencer and player, the settings store, and the playback session. Names from different layers can collide, and it is hard to tell from a reference which layer it belongs to. We want each layer's types in a namespace of its own. Every user of those types, including the app, the CLI and the tests, should refer to them through that namespace, and behaviour should stay exactly the same.

The app-level test fixture here, AppRig, and the tests built on it refer to IniSettingsStore, ManualClock, ManualTimerService, RecordingOutputSystem, RecordingPort, SessionSnapshot, CodePage and RepeatMode as if they all lived in the enclosing namespace. Those types are moving into namespaces by layer. The settings store goes under settings, the session snapshot under session, and clocks, timers, ports, code pages and repeat modes under platform. Once they move, the old bare names in this file will not resolve, so the file has to follow along.

I am choosing to qualify each use in place rather than put using-directives or using-declarations at the top of the test. A blanket using namespace platform would make the split pointless in exactly the code that shows how the layers are meant to be used. The other callers being updated, the CLI session setup, the SessionRig helper and the WRD link rig, also spell out the namespaces, so doing the same here keeps things consistent. The cost is a bit of verbosity in member declarations such as clock_, timers_ and ports_ and in the SoundingChannels helper signature, and that is acceptable.

Some names in this file are left unqualified: SonfaraApp, ControlWindow, MediaState, and the test helpers under test::. I need to check that these really stay where they are and are not moving in the same pass. MediaState::Status in particular sits next to the RepeatMode call in the MPRIS test, so I should confirm its home rather than assume it. Anything else moved that this file touches will show up as a compile error, so building the whole test target is the real check. The headers this file includes probably need no change beyond what the other files already carry.

The behaviour is meant to be identical, so I am not adding new tests. The existing ones already pin down what matters. The wake test checks that an empty wake leaves the session unloaded and stopped with totalMs at 0. The encoding test checks that a title decoded through CP932 reaches both the session snapshot and the control window's label. The MPRIS test checks that a repeat mode set from the desktop ticks the Repeat1 action. If these compile and pass unchanged, apart from the qualified names, the move has not altered behaviour.